The SBaGen reader calls each word of a tone-set line a "spec", both in the code (Tone::spec, ToneSet::noiseSpec, the specs loop) and in the header comment. The same word is used loosely elsewhere, for example for option-table rows. This is confusing to read. Each written tone-set word should be named plainly, as an item or tone, so readers can follow the code.

Today ReadToneSet splits a tone-set body with Words into a vector called specs. It walks each spec, skips "-", and matches it against noise colours, effects and waveform tones. The raw word is kept in Tone::spec or ToneSet::noiseSpec, and it is quoted in the Refusal messages and the dropped notes. Elsewhere, OptionEntries also collects rows into a vector called specs. The one word stands for two unrelated things, and neither is a "specification" in any formal sense. I'll rename the tone-set word to "item", giving Tone::item and ToneSet::noiseItem, and rename the option vector to "rows". The header comment will describe tone sets as "name: tone ...".

This is a rename only. The messages users see build the same text from the same string, so their wording does not change. Every use of Tone::spec and noiseSpec has to follow the rename, and that probably includes the writer or schedule code that reads them, which I still need to check. Existing tests of the refusal and dropped texts should pass unchanged. That is the check that behaviour is the same.